When a path the checker is given cannot be opened as an ordinary file, the user gets no clear reason why. They should be told in plain words: the path is too long, it names a folder, it is not a regular file, or the system's error text. This saves guessing at a misconfigured input. The path-joining helper should also be plain, readable code again.

FileExists only answers yes or no, so a caller reporting a failed file has nothing concrete to show. I want a companion that takes the same path, converts it with NativePath, calls stat, and saves errno straight away, before anything else can change it. Then it calls NoteOutsideContact as the code nearby does around system calls. If stat fails, it returns a friendly phrase for ENAMETOOLONG and otherwise std::strerror's text, decoded with fromLocal8Bit. If stat succeeds, S_ISDIR gives "it is a folder" and anything not S_ISREG gives "it is not a regular file". A regular file that still reached this point is probably one the file-system check below rejects as kernel-served, so the last phrase says it may never end. Callers probably need to use this where they report a missing or unusable file, and that still needs a look. A test should pin each branch: a folder, a device or FIFO, a missing path, and an overlong name.

JoinPathInto copies characters by hand into a resized buffer, and a comment defends this on speed grounds. I would rather use resize(0) and then append dir, the slash, name and suffix. The result is the same string and much easier to read, and Out probably keeps its capacity across calls. A test should check the exact joined text, including empty name and suffix.